The live list model code and its test schemas don't follow the project's usual formatting. There are one-line if-returns, constructors and function bodies squeezed onto one line, overlong lines, and trailing comments padded with extra spaces. Bring them into the house style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In the model's header, the private Source decode override puts its early return on the same line as the if. The trailing comments on m_rows, m_version and m_cache are aligned with runs of spaces. The implementation file and the test schema header have the same habits. They contain single-line constructor and destructor bodies such as the LiveListModel constructor calling m_cache.setMaxCost(256). They also have empty initializer-list bodies written as {} on the line with the last initializer, chained Schema property calls on one long line, and the long staying lambda in apply. I'm going to treat this as a pure formatting pass, the way a formatter like clang-format would produce it, and not hand-edit selectively. Hand edits would drift again.

So I'll split each if body onto its own line and give functions and constructors braces on their own lines. Long expressions wrap at the assignment or break the chain one call per line. Trailing comments get a single space before //. Nothing semantic moves: no condition, bound or member order changes. The existing tests should pass unchanged, and reformatting the test header must not alter any schema property names or key flags.